When a stored-log readout stops because a record never arrives, the caller gets the same result as a normal finish. A time-out should be reported as its own outcome so callers can tell a complete log from one cut short. The readout should also accept any log destination, not only the current log book.

Today `StoredLogReadout::run` sends code 8, writes the heading and loops over up to `kRequests` requests. When a record does not come, it writes `texts::kTimeoutLine` and forces the loop to its last pass. After the loop it always returns `Outcome::Ended`, and the enum comment even lumps "a time-out" in with the end record and the last request. So the caller cannot tell whether the log is complete. I'll add a separate `TimedOut` value and keep a local outcome that starts at `Ended` and is set only in the time-out branch. That way the time-out line is still appended and the loop still exits the same way, and the early returns for `Ending` and `fail()` stay as they are. I'm not throwing or logging a flag, because the outcome enum is already how the window learns what happened.

At the same time I'm switching the dependency from `LogBook` to a `LogSink`, in this class and in `RealtimeMonitor`. That way a test, or another destination, can receive the lines. Callers that switch on `Outcome` probably need a look so they handle `TimedOut`. A test with a fake sink and a link that times out on the Nth record should check that the time-out line comes last and that `run` returns `TimedOut`. A full run should still return `Ended`.